When a header line is already valid UTF-8, DecodeHeaderBlock copies it into the output one character at a time and skips NUL bytes along the way. The result should stay exactly the same, with NULs dropped and everything else kept, but the copying should be cheaper on long header blocks.

Right now, for each line that passes IsValidUtf8, the loop walks every char and calls push_back on `out` whenever the char isn't '\0'. That is a per-byte append with a branch on every byte, even though most lines contain no NUL at all. I want to copy whole runs instead. I find each NUL with line.find('\0'), append the substring before it, drop the prefix through the NUL, and when no NUL is left I append the remainder in one call. This keeps the string_view flow the function already uses with remove_suffix, and it avoids building a temporary copy of the line just to run an erase-remove on it.

The edge cases to check are a line made only of NULs, NULs at the start or end, consecutive NULs, and a line with none. Each of these should produce the same output as the per-character loop did. The trailing-'\r' stripping and the non-UTF-8 branch through DecodeRawHeaderText stay as they are. A test should feed UTF-8 lines that contain embedded, leading, trailing and repeated NULs, including multibyte characters next to a NUL, and assert that the output has every NUL removed and all other bytes unchanged.